The save-under buffers (the map under the city window, the popup, the clue box, the name labels and the key labels) are five unrelated globals. I want them held as one unit so that their shared role is clear. That should also make it easier to reset them together and to reason about them as a single piece of screen state.

Right now the header declares map_under_city_window, popup_buffer, clue_box_buffer, name_label_buffer[3] and key_label_buffer[25] as separate extern SaveBuffer objects, and the source file defines each one zero-initialised. They all do the same job: each keeps the pixels under something drawn on top of the map. Yet nothing ties them together. Other state in the code, such as modes, controls and overlays, already lives in grouped structs. So I'll gather these five into one struct with a single extern instance, built with one value-initialiser. The comments on sizes and regions move along with the fields.

Every user has to change. That means allocate_save_buffers, the erase/save chooser, the GMT dialog, game targets, map drawing, map_kept_under_window, clear_map, the sea lane and circle code, toggle_surface, game_end, and a test fixture that clears the saved flag. allocate_save_buffers still skips map_under_city_window, which draw_world_map allocates lazily at 107x93, and I keep that as it is. Tests should still pass unchanged apart from the renamed access. In particular, the restore of the city-window area must put back exactly the right pixels.